The unzip tool rejects any WinZip AES-encrypted zip item up front as "unsupported encryption (AES)", and it cannot open standalone .xz or .zst files or tar archives compressed with them (.txz, .tzst, .tar.xz, .tar.zst). Users meet these formats all the time. The tool should extract and test AES-encrypted zip items with the given password, and handle xz and Zstandard files, including tar inside them, as it already does gzip and bzip2. Failures from these new formats, such as an authentication mismatch or a wrong size, should get clear messages. The usage text should describe the wider support.

Today the tool checks each zip item with UnsupportedEncryption before doing anything else. If an encrypted item has method 99, it fails the item at once with "unsupported encryption (AES)" and never asks for a password. The extraction layer now handles WinZip AES itself: OpenZipItemData decrypts when the method is the AES one. It also raises its own EAbZipUnsupportedEncryption, whose text ends with the cause in brackets, when it meets encryption the build cannot handle. So the early check is wrong and has to go. Every item goes straight to TestOne, ExtractOne or, unless it is a folder, ExtractItemToStream, and the archive layer decides.

Because of that, the error mapping needs more cases. AbZipUnsupportedEncryption still maps to kUnsupported. I keep the message shape users know, "unsupported encryption (...)", by taking the bracketed part from the end of the exception text with rfind('('). If there is no bracket, I fall back to "(AES)". AbZipBadAuthCode maps to kDamaged. The exception can mean either a mismatch or a missing code, so I look for "missing" in the text and pick "authentication code missing (data cut short)" or "authentication code mismatch (data damaged)". The new AbZipBadSize, raised when a decoder's output ends early or runs past the stored size, gets the same size-error wording as AbGzipBadFileSize.

For xz and Zstandard files, the archive types TAbXzItem and TAbZstdItem exist, so I include their header. In MethodColumn they show as "XZ" and "Zstd". DerivedName needs gunzip-style naming for them: drop .xz or .zst, and turn .txz or .tzst into .tar. The current NameWithoutSuffix takes a bool that picks between two local tables. Adding two more formats that way would need an enum or more flags. It is cleaner to move the rule tables to namespace scope and pass a span of SuffixRule, so each caller names its own table. The .out fallback when no suffix matches stays the same.

One gap remains. Failures from items whose routines the tool does not wrap in Remember, such as compressed files and tar entries, arrive at the process-item-failure callback with FLastError empty. The pending failure then has no text, and the mapping falls back to AbStrRes(errorCode), which for xz or zstd decoder errors may say nothing useful. The callback is probably called from inside the archive's catch handler. In that case std::current_exception gives back the exception being handled, and rethrowing it in a small helper recovers what(). If there is no current exception, or it is not a std::exception, the helper returns an empty string and behaviour is as before. This only fills the text when FLastError is empty, so wrapped zip items keep their own captured messages.

The usage text must now list the zip methods and encryptions that are supported, xz and Zstandard files, the new tar suffixes, and the wider --tar and --no-tar descriptions. It must also give the new derived-name rule. The extension table used for type guessing is being extended at the same time, so .xz, .txz, .zst and .tzst resolve to the new types.

Tests should cover several cases. An AES item extracts with the right password. A tampered AES item reports the mismatch message, and one with its code cut off reports "missing". An item using encryption the build cannot handle reports "unsupported encryption" with the cause from the exception. Files named foo.txz and foo.tzst without a stored name extract as foo.tar, and an unrecognised suffix gets .out. A corrupt .xz or .zst file prints the decoder's own text, not an empty or generic message.